The window reads each reply from the camera process twice. A reply check validates the raw CBOR first, and afterwards each consumer (the controls handler, the format chooser and the view) digs through the same fields on its own with string keys and wire helpers. Every rule lives in two places and the two copies can drift, so a field the check passes might still be read differently downstream. Replies should be decoded once into typed values, and consumers should act only on those values.

Right now ProcessControls::take receives a raw Message. It branches on the names "held", "controls", "control-set" and otherwise treats the message as an applied reply. It pulls "restore" and "held" through valuesFromWire and the controls array through controlsFromWire, and it builds the refused list by converting each CBOR value to a string. All of that repeats what the reply check already looked at. It also means this file depends on wire_format.h and QCborArray for parsing it shouldn't own.

I'm replacing the Message with a decoded Reply variant, so the decoder produces held and controls as separate types. I'm splitting take into two overloads. One for reply::Held calls client_.held() and emits controlsHeld, with no return value. The other, for reply::Controls, keeps the kinds_.check gate and returns the changed text if the controls' kinds moved. After that it switches on an after field with Read, Set and Applied cases. The Applied case keeps the same order as before: client_.applied(), then sendWanted(), then controlsApplied. I prefer an explicit enum to re-testing message names. It makes the cases exhaustive, and the old fallthrough "else" no longer silently catches every unknown name.

The view's dispatch and its await signature move to Reply, and FormatChooser takes reply::Formats in the same spirit. Tests should pin down three things. Held is emitted without the kinds check. A kinds mismatch on any of the three controls replies returns the message and emits nothing. The applied path still runs applied and sendWanted before the signal. The fuzz harness should confirm that the decoder keeps every format and that the indexes line up.